Once the package list starts loading, the only way to stop it is to close the window. If the PowerShell query hangs, the user is left looking at the progress bar and can do nothing else. Requests to PowerShell can already be stopped with the Cancel button on the progress bar or with Escape, and a load should be stoppable the same way. Cancelling must end that PowerShell and every program it started. The window should then be usable again with the list it had before, Reload should be available, and an empty list should say the load was cancelled.

Right now ReloadPackages shows Item_Working with the list-phase caption and starts a TLoadJob, but it never shows Cancel_Request. In keyPressEvent, Escape only reaches Cancel_RequestClick when RequestRunning() is true. A hung load therefore has no exit except closing the form. There is already a test showing that closing mid-load ends PowerShell and the program it started. So the job can already be stopped and everything under it torn down; nothing in the UI reaches that path.

I'll reuse the existing Cancel button and Escape route rather than add a second control. ReloadPackages will show, enable and raise Cancel_Request, and CompleteLoad will hide it. Cancel_RequestClick will check first for the case with no FRequest and a running load, and hand that to a new CancelLoad. Escape will also fire when Loading() is true. CancelLoad calls Terminate and WaitFor on RunningJob. After that it checks LoadRunning, because the job may have finished during the wait, and its own completion must not be overwritten. If the load really was cut short, it sets FLoadError to a fixed cancelled text and calls CompleteLoad with the current Packages, so the old list stays and the buttons come back.

ShowCounts needs a separate empty-list message for this case. Otherwise the user sees "could not be loaded", which reads like a failure. A LoadCancelled() accessor that compares FLoadError with the cancelled text lets ShowCounts show that text instead. LoadFailed shows a TaskDialog, and I don't want one for a cancel, so CancelLoad goes through CompleteLoad directly. I still need to check that nothing else treats a non-empty LoadError as a hard failure.

The test should point PAKVISTA_POWERSHELL at a script that backgrounds a sleep, writes its own pid and the child's pid atomically, and waits. It should run twice, once with the button and once with Escape. Each run waits for both pids and asserts Loading() and that Cancel is visible, then cancels. It then checks that the load ends, Cancel and Item_Working are hidden, CButton6 is enabled, and NoMatch_Info shows the cancelled text. Finally it waits until both pids are gone.